The main window stays above every other window and has a fixed size with no maximise button. Users who switch to a map viewer or a file manager to look at a generated file find it covered, and they cannot enlarge the window. The menus cannot be reached from the keyboard: no Alt letters and no F10. When a layer's run ends while another child is in front, its message appears without its own window being shown. The window should behave like an ordinary one: start at its design size, resize and maximise freely, and offer standard keyboard access to the menus.

Today the MDIForm1 constructor sets its own window flags. They include Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, and they have no maximise button. It then calls setFixedSize(kOuterWidth, kOuterHeight). fitOuterFrame runs after Show, Move and WindowStateChange. It works out the frame size and calls setFixedSize again so that the outer frame comes to 600 x 360. Together these keep the window on top of the viewer and file manager the user needs, and lock its size. Dropping the custom flags gives the platform's normal title bar, with a maximise button and no always-on-top.

Resizing is the tricky part. The client area still has to start so that the decorated frame is exactly 600 x 360, but fitOuterFrame must stop overriding the user afterwards. The constructor can call resize() instead of setFixedSize(), and I can keep a fitted_ size that records the last size the program set itself. fitOuterFrame then returns early if size() differs from fitted_, because that means the user resized. It also returns early when the window is maximised or full screen. Otherwise it resizes to the computed client size and updates fitted_. I could also watch resize events to spot user drags. Comparing against the size we set ourselves is simpler, and it still works when the window manager reports the frame late. WindowStateChange no longer needs to trigger a fit: a maximise or a restore should not be undone, and Show and Move still catch the first decoration. The children already fill the area through placeChildren, so a larger window keeps the shown child filling it.

For keyboard access, an ampersand mnemonic goes on each menu-bar entry. The Latin titles take &Google图层 and &Mapinfo图层. The Chinese-only captions take the usual trailing form: 帮助说明(&H) and 联系作者(&C). F10 is not automatic on every platform, so I add a QShortcut on the main window. It focuses the menu bar and makes its first action active. Because the action texts now carry these markers, any test that compares help or lx captions must expect the new strings.

addChild registers each child. When the child is a LayerWindow, I connect its frontRequested signal to showChild with the child's object name, so a run that ends brings its own window forward before the message appears. The name is captured by value so the lambda does not depend on the widget later. The signal itself belongs to the layer-window code and needs its own change there.

The destructor and closeEvent both call StopAllJobs. Their comments should say what happens to a run that does not stop in time: it ends unseen with its window, and on quit its temporary files are removed after the deadline. I'll confirm against StopAllJobs and main that this is really what happens before writing it down.

Tests should pin several things down. The window must not carry WindowStaysOnTopHint, and its minimum and maximum sizes must differ. The frame must still start at 600 x 360. After resize(800, 500) and processing events, the size must remain 800 x 500, with Form4's subwindow still filling the viewport. The menu-bar titles must carry the four mnemonic texts. A key click of F10 on the active window must leave the &Google图层 action active. A layer-run test should also check that the finished window is the one shown.